The window's divider layout is stored when a window goes and read back when the next one opens. When that stored layout is damaged, for example truncated or garbage, the new window can open with a half-applied layout: dividers moved, or a splitter that ends up with the wrong orientation, instead of the normal default. A damaged or missing layout should leave the default untouched, and a good one should still be restored. The surrounding window behaviour also needs tests: layout persistence across windows, state written before the save prompt on close, and run toolbar updates.

Right now the constructor hands whatever bytes are stored under VerticalSplitterKey and HorizontalSplitterKey straight to restoreState on horizontalSplitter and splitter. The key names look crossed: the vertical key feeds the horizontal splitter. That is unclear, but existing user settings are stored under those names, so I leave the mapping alone. What matters is that a bad value goes directly into the live widget.

The cause is how QSplitter reads its state. It reads the stream field by field, orientation included, and it can act on the fields it has already read before it notices that the rest is missing. A truncated state can therefore leave the splitter partly changed even though restoreState reports success. Checking the return value afterwards does not help, because the damage is already done to the real widget.

My fix is a small helper, restoreSplitter. It builds a throwaway QSplitter with the target's orientation, tries the state on that probe first, and applies the state to the real splitter only if the probe accepts it and still has the same orientation afterwards. The orientation check also rejects a state that belongs to a splitter of the other direction, which matters given the crossed key names. The alternative the code suggests is to save the live state first and put it back on failure. That still disturbs the real widget and relies on a second restore behaving well, so the probe is cleaner. An empty value, meaning the key is missing, simply fails on the probe and leaves the default. The restore of the main window state through restoreState(..., 0) stays as it is.

For tests, I add a helper that removes both splitter keys and OutputWindowPos, and I show each window at a fixed 900×600 size so sizes from different windows can be compared. The first test moves both dividers away from their defaults. It checks that nothing is written while the window is still alive, that both keys are non-empty once it is destroyed, and that a new window comes back within 10 pixels on the first pane with the orientations unchanged, since the next layout pass may shift a divider slightly. The damaged-layout test covers missing values, garbage values, and "cut short" values, where a cut-short value is the first half of a real state taken after setSizes({100, 300}). In each case the next window's sizes and orientations must match the defaults.

I also want to pin down behaviour that sits next to this and has no tests yet. One test makes the window modified, answers the save prompt with Cancel, and checks three things: close() is refused, no unexpected dialog appears, and OutputWindowPos already equals saveState(0) at the moment the dialog appears. That means the state is written before the user is asked.

The other tests cover the run toolbar. Invoking pause, step, go or stop on an idle window should emit updateRunToolbar exactly once, emit no runStop, and open no dialog. A short real run, using a shell node that echoes and is handed to the Bramble child, should end with one runStop and two toolbar updates, one at the start and one at the end. I wait on the runner with a generous timeout so a slow machine does not cause false failures.